Two bench programs each carry their own copy of the same setup for a whole simulated acquisition. That copy starts a preset simulated bench, resets process state, points the analyzer and generator at its ports, times AcquireCorrectionData, frees the point list, closes LAN connections and stops the bench. Each program also keeps its own median helper. Because the copies can drift apart, a fix to one does not reach the other. I want both programs to share one way of running a timed acquisition against a preset, and one median. What each program measures and prints should stay the same.

In this file, MeasureRun builds a sim::SimulatedBench for "dxq-3n" and reports a start failure to stderr. It then resets process state and sets the analyzer and generator addresses to "device://lan/127.0.0.1:" plus each port. It records the round trip, times AcquireCorrectionData into wallMs, sums the calls both servers saw, and walks the list to count and delete the points. Last, it closes all LAN connections, stops the bench, and returns false when no point was measured. The recorder benchmark's TimedAcquisition does the same for "preselector-fm", and both files define an identical Median.

I am moving all of this into a shared bench::BenchRun in bench/bench_run.h, next to a shared bench::Median. The object starts the bench in its constructor and reports the result through ok() and error(). Acquire() returns the wall time in milliseconds, simulated() exposes the servers, and Points() gives the count. I prefer an object whose destructor does the teardown over a single free function. MeasureRun needs the servers' call counts after the acquisition, and TimedAcquisition has to register its recorder between setup and acquisition, so one function would need callbacks for both.

A few edges need care. RoundTripMicroseconds is now called after the bench is set up, as it was before, so it still runs before the timing starts. The call counts are read before the bench stops, which now happens when the run leaves scope. The no-point check now comes before the bench stops, but it still returns false with the same message. Teardown order inside the destructor should stay: free the points, then LanCloseAll, then Stop. On an early return after ok() is false, the destructor must not touch a bench that never started.

Tests should pin down that Points() matches the number of nodes in the list, and that Acquire() fills the list. They should also check that repeated runs in one process still work, which relies on the process state reset and the LAN close. Median needs checks for odd and even counts. BenchRun and Median may also fit a third file's helpers later, but that needs a look.